In a two-player sets match, a set won does not reset the loser's leg count. Those legs carry into the next set, so a player who lost a set 2–3 can win the following set with a single leg. Every set should start at 0–0 for both players. Match files saved by the faulty build should also load with the correct counts.

Separately, a player whose leg has no turns in it, for example after every turn is undone, shows an average of "0.0" rather than "0". It should read "0" wherever that average appears.

In countLeg, when a sets match reaches kLegsPerSet legs for a player, only that player's legs go back to 0. The loser's legs stay where they were, which is the carry-over bug. I'll reset legs for every entry in m_players at that point. Saved files are the awkward part: a file written just after a set was won still holds the loser's legs. In restore, if m_legWinner is set, the match is a sets match, and the leg winner's legs are 0, the only explanation is that a set has just ended. In that case I'll zero the other player's legs (3 - m_legWinner). A leg winner cannot otherwise sit at 0 legs, so I expect that check not to touch ordinary saves, but I should confirm that m_legWinner really is 0 whenever no leg has just been won.

For the average, the code keys off p.booked. After undoing every turn, booked is probably still true, so averagePerDart runs on an empty list and gives "0.0". Checking p.turns.isEmpty() ties the result to the turns themselves, so the label and the score list agree. Tests should cover the undo rows expecting "0", and whole sets matches showing that a 2–3 set leaves the next set at 0–0.